On a classroom projector the turtle canvas stays at its small design size in a panel at the window's right edge, and the program text and analysis grids stay at 9 or 10 point, so the back rows cannot read them. I want a "Canvas fills the window" choice in the Layout menu, so the canvas grows with the window, plus zoom in, zoom out and normal-size commands for the program text and analysis grids. Leaving the option off must keep today's layout exactly. Both choices should be remembered between sessions without changing the fixed options file.

Today FormResize keeps the canvas panel at whatever width it was designed with. It moves the panel so its right edge sits kCanvasPanelGap from the window's right edge, stretches it to the client height less one, then places the run button and sizes the editor from EditorWidth(). The analysis pages and the canvas inside the panel never change size. ApplyMenuFont picks Courier New or Arial Narrow at a flat 9 or 10 points. Neither the canvas nor the text can grow.

I will size the canvas area first in FormResize, before the panel is positioned, because the position p is computed from canvasPanel_->width(). When the canvas fills, the panel width is the window width less the design left of 320 and the gap, so with p computed afterwards the panel's left edge stays at 320. The width is clamped below at the design width of 473, so a narrow window never shrinks the panel past its design. The analysis page control keeps the design's 3-pixel margin inside the panel and takes the client height less 32. The canvas is then made square: its side is the smaller of its parent page's width and height, less 2. When the option is off, everything is reset to the design sizes (470 by 494 and CanvasView::kDesignSide), so turning it off restores today's look. I size the canvas from the page's actual size rather than doing more arithmetic on the tab control's frame. I still need to check that the page widget picks up the new size at once after the resize and not one layout pass later. For the text, the point size is multiplied by ZoomFactor() and set with setPointSizeF, so fractional sizes survive. With a zero zoom step it should give exactly 9 or 10.

Elsewhere, Settings gets canvasFills and zoomStep. The check-item table gets the new menu item, and the menu rows get Zoom in, Zoom out and Normal size. The view commands, zoom, grid zoom and saving go in a separate source file. The values are stored in the user's configuration folder, because the options file's lines are fixed.

Tests should check that OptionsFileText ignores the two new settings and that loading leaves them at their defaults. If the layout can be tested, the panel should stay at 473 below the design width, and the canvas side should follow the smaller page dimension.